The test helpers that stand up a simulated gateway and record message boxes are declared in headers, but their bodies live elsewhere. A test can't use them just by including the header. I want them self-contained, so any test can include and use them without linking separate helper sources.

Today SimulatedGateway only declares a constructor taking a port and a paced flag, plus a destructor; the bodies are elsewhere. I'm putting the bodies inline. The constructor starts the simulator. If the start fails, it reports with ADD_FAILURE rather than a fatal assertion, since a constructor can't return early the way a fatal assertion expects. It then maps the port to the simulator's slave path through SetPortDevice. The destructor closes the gateway port first, then clears the port mapping with an empty QString, then stops the simulator, so the port is never left open on a dead pseudo-terminal. That needs the PortDevice and Transaction headers, QString and gtest. I'm dropping the paced flag, and any callers still passing it need a look.

MsgBoxRecorder gets the same inline treatment. The GatewayTest fixture moves into the test file that uses it. The existing tests that open port 1 and exchange frames with the simulator should keep passing.